The contact card gives no help while typing. A day or month can't be typed quickly, and an impossible date such as 31/02 is accepted silently. A two-digit year gets no warning. A postal code doesn't fill in the town. First names and phone numbers aren't formatted, and a new first name doesn't suggest its name day. Enter doesn't move to the next box. Ctrl shortcuts don't reach the edit menu.

The card should offer these aids as the user types and leaves each box. Holding Shift should keep a first name or number exactly as typed. A message box or pop-up menu over the card must not trigger a check by mistake.

Today the card builds its boxes in BuildControls and wires only the close button and the enable state of OK to the name boxes. The pieces the aids need already exist: AfficheAge, GetDate, GetNumDate, GetNomVille, GetFeteDayMonth, SetDateFete, CapitalizeName, and FormatNumTel (behind the NumTel include). The card also has an m_shiftFlag member that starts at true. Nothing reacts when the user enters or leaves a box, so none of these pieces ever runs during entry.

I want one place that sees every key and every focus change of the card's own widgets. So I install the card as event filter on each child whose window() is the card, and override eventFilter. Overriding focusInEvent in each box would mean subclassing every QLineEdit. Per-widget signals don't exist for focus out.

Keys in the filter work like this. The town list handles its own Enter and Escape. For the first-name box and the phone boxes, I record whether Shift was held, ignoring Tab, because a plain Tab to leave would otherwise count. The Shift key's own press does not always carry the modifier, so I test the key itself too. Ctrl combinations go to m_edition->EditMenuShortCut, and the key is consumed when it comes back as 0. Enter acts like Tab through EnterAsTab, except on a push button, where it must still press.

Focus events are the tricky part. Qt also sends FocusOut and FocusIn with ActiveWindowFocusReason when a message box covers the card, and with PopupFocusReason for a context menu. Without skipping those, every warning would re-run the exit check that raised it. Checks that can show a message box or move focus (postal code, year, date panel) must not run inside the focus change itself. So I queue them, and rerun after 20 ms while a mouse button is still down or another modal widget is active. A guard flag stops checks triggered by a check's own setFocus. I also drop the check if the card is no longer visible.

Edge cases matter here. For the date panel, leaving the day for the month is not leaving the panel. So after padding a single digit to two, I only validate when the new focus widget is outside the panel. Typed digits advance: a day of 4 to 9 or a month of 2 to 9 is padded with a zero, and two digits move on. A month moves to the year, then the other date, then the description. An invalid pair warns, clears both boxes and refocuses the day. 29/02 gets the leap-year notice. The year check refocuses and selects. For the postal code, nothing happens outside the supported countries or when the code is unchanged since entry. One town fills the town and country boxes. Several towns show the list. Leaving the list returns focus to the town box through a queued call. A first name only gets a name day when it really changed, comparing GetSingleName against the text saved on entry, and never in view mode.

The header needs the new declarations, the eventFilter override, m_enterText, m_enterCodePostal and the guard flag. A ShiftFlag accessor exposes the flag for tests. The postal record builder in the tests should move to a shared helper, so card tests can write Cp files too. Tests should pin down several things. Typing "5" in a day yields "05" and focus on the month. An impossible date warns once and clears. A Shift-held first name stays uncapitalized. One town fills the town and country. A focus change with ActiveWindowFocusReason runs no check.